Loading a picture from raw bytes trusts whatever the data declares. A small file can claim an enormous image and make the decoder allocate huge amounts of memory. Empty data, or a web page returned where a picture was expected, fails with a vague or empty message. Decoded pictures also come back in whatever pixel format the decoder chose. Saving a 24-bit bitmap is noticeably slow for large pictures, such as 4K wallpapers. Loading should reject oversized or non-picture data with a clear reason and always return 32-bit pixels. Saving should be fast and leave either the whole file or nothing.

Today `LoadPicture` wraps the bytes in a `QBuffer` and calls `QImageReader::read()` without checking anything first. If the result is null, it copies `errorString()` into the error. That string can be empty, and for a non-picture it says nothing useful. No size limit applies, so data that declares a gigantic image is decoded in full. The picture also keeps whatever format the plugin produced: palette, grey, RGB888 and so on. `SavePicture` converts to `Format_RGB888`, hands it to Qt's BMP writer through a `QSaveFile`, commits, and reports `file.errorString()` on failure. If the image writer rather than the file fails, that text may be empty or beside the point.

Loading needs two bounds. First, I set `setAllocationLimit` on the reader so Qt refuses large allocations itself. Second, before reading, I check `reader.size()`: more than 16384 on a side, or more than 256 MiB at 4 bytes per pixel, fails with a message that gives the dimensions. Some formats cannot report their size up front, so the size check only applies when the size is valid, and the allocation limit covers the rest. Before that, empty bytes get their own message. If `canRead()` says no, I look at the first 512 bytes for an HTML or XHTML opening. The network reader probably feeds downloaded bodies here, and a server returning a page instead of an image is the common case, so "this is a web page" is a far better message than "unknown format". After a successful read, I convert to `Format_ARGB32` when there is alpha and to `Format_RGB32` otherwise. Callers and scalers then get one predictable layout. If `errorString()` is empty after a failed read, I fall back to a fixed message.

For saving, the question is whether to keep Qt's writer. It produces the same file, but it goes through an RGB888 conversion and then writes through a data stream line by line. Since loaded pictures are already 32-bit, I write the bitmap myself. The header is a 14-byte file header plus a 40-byte info header. Rows are padded to a 4-byte stride. Height is positive, so rows run bottom-up. I fill a block of 16 rows at a time in blue, green, red order straight from `constScanLine`, then write each block. Pictures in any other format are widened to RGB32 once beforehand. Alpha is simply dropped, which matches the 24-bit target. I refuse sizes whose total overflows a signed 32-bit file size rather than writing a corrupt header.

The save stays atomic through `QSaveFile`. On a failed block write, I capture the error text and call `cancelWriting()` so no temporary sibling survives. If the text is empty I use a generic message. A null picture fails immediately with its own message. I also drop the now-unused `QFile` include.

Elsewhere, the asynchronous network reader is being filled in and probably relies on these messages and on the 32-bit guarantee. A new picture test is needed too.

That test should pin down several things. BMP, PNG, JPEG, PNG with alpha, and a GIF asset all decode to their expected size in `Format_RGB32` or `Format_ARGB32`, with quarter colours within compression tolerance for all but the GIF. The failure cases return descriptive errors. Saved files read back with 24 bits per pixel at header offset 28. A save replaces an existing target whole, and a failed save leaves no stray entries in the directory.